A login from a peer not yet known (its password not yet checked) is, while it waits at the central server, probably counted like any other relayed request, and so never closed to make room. A crowd of such logins can then hold slots that the policy cannot reclaim. Such a login should become closable for room, and rank sensibly. Logins crowded under one address give way first, however short their wait. A single client's login outlasts connections that merely wait but goes before an upload whose bytes keep coming. A long wait still counts as a long wait.

The rank that picks whom to close compares, in order: stranger, longWait, crowd, onlyWaits, trickles, waitMs. Crowd is the number of slots held under the address by connections before login, but it is counted only for long waits. onlyWaits is a bool that separates merely waiting connections from receiving ones. A request at the central server comes through as busy, relayed, and is never a candidate. I am giving the policy a strangerRelayed activity. The onlyWaits bool becomes a three-step yields value: waiting gives 2, a stranger's login gives 1, receiving gives 0, and long waits all give 2. Crowd is then counted for a stranger's login as well as for a long wait, so a flood of logins from one address loses to a lone client before wait time matters. A separate top-level flag for logins would not fit, because the ordering has to sit between waiting and receiving.

In the policy tests I need a stranger helper, much like busy but carrying the time bytes last moved, so its wait is measured. The cases should pin four things. With kA holding 99 logins and kB 100, a kB login goes first, and the one of its logins that waited longer, not the single kC login that waited 2000 ms. A lone login outlasts a connection waiting only 1 ms. A lone login goes before a receiving upload. A login whose wait is long beats 199 shorter waits; I probably want those waits just under the long-wait limit.

Apart from the policy, the handler has to report this activity while it holds a stranger's request at the central server. Once claimed for room, the request learns that its answer must not go out, and the connection closes silently. A handler test should cover both the claimed and the unclaimed path.